The "Play Selected Video" entry in the file list's context menu does nothing when clicked. It should start playing the selected file in the playback panel, just like the panel's Play button. Users expect a visible menu command to work, and right now it is dead.

Right now create_list_menu builds the "PlaySelectedVideo1" action through Command but never connects its triggered signal, and a comment says playing belongs to the playback panel. That used to be accurate because the window had no player. The only playback code was stop_playback, which showed the placeholder. The window now owns a TFFPlayer and declares real playback handlers, including PlaySelectedVideo1Click, so this entry can be hooked up in the same way as the check and uncheck actions above it.

I'm connecting the action to PlaySelectedVideo1Click rather than to ButtonPlayClick directly. That keeps the Delphi-style handler naming, and the menu can behave differently if it has to, for example by acting on the clicked row. The menu is already suppressed while settings_locked_ is set, so it can't start playback during a run. A test should check that triggering the action with a file selected starts playback, and that it is harmless when nothing is selected.